The shared test fixture header still pulls in UI headers for the minimap, minimap panel and player name label, and defines hook guards for them. The world and game test support should not depend on UI code. The aim is a cleaner layer boundary and lighter test builds.

Right now the header includes ui/control_minimap.h, ui/minimap_panel.h and ui/player_name_label.h. It does this only so it can alias HookTableGuard for MinimapWorldHooks, MinimapPanelHooks and PlayerNameHooks, next to the world and player AI guards. Because of that, every test that includes this fixture depends on UI, even when it only exercises world or player logic. The fix is to drop those three includes and the three guard aliases, and keep WorldHooksGuard and PlayerAiHooksGuard. HookTableGuard is generic, so I could have moved it into a common header and left the aliases in place. That would still tie the fixture to UI, though.

Any test that uses the minimap or name-label guards probably needs to declare them locally from the generic template, and include the UI headers itself. I still need to search for those users. Once that is done, a world-only test should build and link without UI sources, and the hook tables should still be restored after each test.